Schema discovery asks the warehouse about one table per information_schema query. A batch that touches many uncached tables sends many round trips. I want the columns of several tables of a schema fetched in one query, with the same name handling as today.

Today SQLBuilder only has buildInformationSchemaQuery(schema, table). It lower-cases both names, writes them as escaped literals, and returns column_name, data_type and full_data_type in ordinal order. SchemaManager calls it once per table in checkTableExists. I'll add an overload that takes a vector of table names and uses an IN list. It also selects table_name first, so the caller can split the rows per table, and it orders by table_name and then ordinal_position. I'm making it non-virtual because it only composes escapeString, which dialects already customise, and foldAsciiCase. Each name goes through the same escaping as the one-table query, so the Databricks backslash escaping and the plain quote doubling both apply.

The builder doesn't deduplicate or check for an empty list, so the comment says callers pass distinct names and at least one. The manager has to group spellings by their folded name and chunk them. Tests should pin the exact SQL for one name, several names, non-ASCII bytes kept as they are, an empty name, and embedded quotes, in both dialects.